The --record option does not build on Windows. The record file is opened with a close-on-exec flag that Windows lacks, and each line is flushed with fsync, which Windows does not have. The file would also be opened in text mode there, so every line feed would be written as a carriage return and line feed. I want --record to build and work on Windows as it does elsewhere. It should write the same bytes on every system, keep its existing error messages, and still flush each line to disk.

RecordFile opens its path with ::open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. After each line is written it calls ::fsync. When fsync fails with EINVAL or EROFS, the code takes this as a pipe or terminal that has nothing to flush. Any other errno becomes the strerror message. O_CLOEXEC and fsync are POSIX, so the MSVC build fails. Even where it compiles, the C runtime's default text mode would turn each '\n' into CRLF, so the record would differ from one system to the next.

I don't want #ifdef blocks inside the constructor and inside the write path. Instead I'll put the open flags and the flush call behind one small preprocessor split next to the class: a constant for the flags and a function for syncing. On Windows the flags drop O_CLOEXEC and add O_BINARY. Dropping the flag costs nothing, because Windows handles are only inherited when asked for. The sync function calls _commit, which needs io.h. Elsewhere the flags and fsync stay exactly as they are. The errno check after the call stays the same. I think _commit sets EBADF on a bad descriptor, and I should check what it reports for a pipe or console, since the EINVAL and EROFS exemptions may not match there.

unistd.h is still included unconditionally. That include probably needs guarding too, or it needs a compatibility header on MSVC, so it still needs a look. A test should check that a recorded line ends in a single line feed byte on every platform. It should also check that opening a path in a folder that does not exist still fails with OutputFailed before anything is sent to a module.